Several GUI test files each build the same scaffolding by hand: a temporary program folder, the data store, a working copy of the settings, message and URL recorders, a fixed clock and the application context, plus their own copy of the helper that types text the way a keyboard and input method would. The copies have already drifted: the clocks disagree, and one typing helper works character by character while another works in runs. I want one shared setup that all these tests use, so a change to the context or the typing behaviour happens in one place.

Today the settings window tests have a local Fixture that owns a TempProgramFolder, a DataStore, recorders, a FixedClock at 9:00, and then, only once store.open() succeeds, allocates a SettingsCopy and an AppContext on the heap before building the SettingsWindow. The password tests have a near-identical Fixture. The main-window tests (the record editor, the drawing editor, the catalogue editor) each declare the same members directly, with settings and context held by value and the clock at 9:30, and each repeats a show() that activates the window and waits for it. On top of that, typeText appears in several places, in two shapes.

The cause is simply copy-and-paste as each test area grew its own harness. Nothing here is broken yet, but any change to what AppContext takes, or to how Chinese input is simulated, has to be made several times and will drift further.

I'll pull the shared part into a ProgramFixture holding the folder, store, an opened flag, the settings copy, recorders, clock and context by value, and a MainWindowFixture on top of it that adds the window, buildWindow() and show(). The main-window editors then derive from MainWindowFixture and call buildWindow() where they used to construct MainWindow; the settings and password fixtures derive from ProgramFixture and keep only their own window. I prefer value members, as the main-window fixtures already had them, over the heap-allocated pair in the settings tests: it removes the ordering dance and lets every fixture look the same. The cost is that the settings tests now spy on &f.settings and call f.settings.values() instead of going through a pointer, so those call sites change throughout, and open() checks opened rather than calling store.open().

There are ordering details to respect. SettingsCopy is now constructed from store.settings() even when opening failed; the main-window fixtures already did this, so the constructor probably tolerates it, but I'll confirm. In the password fixture the SettingsCopy is now built before the UPDATE on the 密码 table rather than after; since that table is reached through store.records(), this probably does not matter, but I want to check that the copy does not cache anything from there. The derived window members are destroyed before the base's context and store, which is what the windows need, since they hold a reference to the context.

The clock difference needs a look: the settings tests used 9:00 and the shared fixture will use one time for everyone. I expect none of the settings or password assertions depend on the hour, but I'll scan them. Likewise the single typeText kept in the shared header must produce the same line-edit text for mixed input such as "  河口'诊所\"%_" whether it commits per character or per run; committing runs should be equivalent for a QLineEdit, but the tests will tell.

No new behaviour needs pinning; the existing suites are the check. The settings tests must still see clinicNameSaved fire once on save and not at all on cancel, isLoaded flip as before, and the unload test must still close the window. The password tests must still keep or discard the 林志远乙 edit depending on success, and the main-window suites must build and activate their windows through the shared show().